The host interfaces (IDDItemRef::Define, IDDDiagnostics::ReportError, IDDHostComponentModel::GetBuiltins and the builtins) take their string arguments as const std::string&. Every caller holding a literal or a view therefore has to build a temporary string, even when the receiver only copies characters or throws them away. For a no-op benchmark host, that cost hides what is actually being measured. These interfaces should accept string views.

In the interface header, Define, ReportError and GetBuiltins take const std::string&. The reference host's ItemRefNode, DiagnosticsNode and ComponentModelNode override them with the same signatures. The COM proxies do too, and they only turn the argument into a BSTR. So a std::string is forced on callers whose receiver never needs one: the proxy converts it straight away, and a light host could keep a fixed buffer. I'm changing the pure virtuals to std::string_view and adding the <string_view> include. Every override has to follow, or the override keyword will reject it: the proxies, the reference host nodes and the fake builtins.

In this header that means only the three declarations. The reference host implementations still need owning strings for logging through Enter, for the diagnostics vector and for BuiltinsNode, so each makes a const std::string copy at the top of its body. Keeping the owned copy on the implementation side is simpler than threading views through Quoted and State. A view doesn't outlive the call, so nothing may store it. Tests should check that Define, ReportError and GetBuiltins still record the same names and messages as before, including when the caller passes an empty string.